Every synchronous OEM request has a separate hand-written declaration in the dispatcher's sync-call class header. Each also has a matching hand-written definition that does nothing more than trace a name and forward a request type to callSyncRequest. Adding or renaming a request means editing several places by hand, and the trace names have already drifted: GetClientType traces "GetClientData", and GetClientDeviceIdentification traces "GetExternalClientDeviceIdentification". The request list should be maintained in one place, and the public method names callers use today should stay the same.

The header currently declares twelve callSyncRequest* methods by hand. Some take only an output pointer, such as callSyncRequestGetPSKIdentityHint and callSyncRequestSystemRequest_GetSystemUptime. Others take a const input pointer plus an output, such as callSyncRequestGetClientType with a Zuno_Ifc_PortTuple_t. callSyncRequestSystemRequest_GetRandomBytes is odd in that its input is a non-const unsigned char*. Each definition in the .cpp is the same three-line shape: call trace(name), then callSyncRequest(REQUEST_..., input or nullptr, output). Because the name, the enum and the signature are written separately in each place, they drift, and the mismatched trace strings show that.

I'm moving the list into an X-macro file, OEMInterface/SyncRequestCalls.def, with two shapes. ZUNO_SYNC_REQUEST_OUT(call, name, type, Out) covers the output-only requests. ZUNO_SYNC_REQUEST_IN_OUT(call, name, type, InPtr, Out) covers the input/output ones. InPtr carries the full pointer type, constness included, so GetRandomBytes keeps its non-const pointer. The header expands the list to declarations and undefines both macros right away so nothing leaks. The .cpp expands the same file to bodies that trace `name` and forward `type`. I'm using an X-macro instead of a template on the request enum because a template would change the call sites. The X-macro keeps every existing method name and signature, so callers don't change. Parameter names do become generic input/output, but that only affects readability.

The .def file needs an entry for every one of the twelve requests, and the enum and pointer types must be exactly the ones used today. I also have to decide whether to keep the old trace strings or correct them. Tests should check that each request still reaches callSyncRequest with the right REQUEST_* value, and that output-only requests pass nullptr as input.

The logging edits in the same sweep are separate from this. They move Scoped_logger calls from .stream() to streaming directly, and they add a hostLine helper.